The store checks never look at what is printed on the cover art. A cover carrying a QR code, a barcode or forbidden wording is rejected by the platforms, yet our validation says nothing. The checks should read the cover's codes and text and warn before submission.

Today StoreFacts only carries today's date, which gather_store_facts() fills in with no arguments. So the store rules have no way to see cover content. I'll add an optional PictureReading to StoreFacts. It stays absent when the cover has not been read, and the cover rules simply skip then. gather_store_facts now takes the Project so it can pass on the reading that cover_reading keeps for the session. Decoding is costly, so the window's checks after every change only look up a reading that is already kept. The CLI validate path calls cover_reading(project, true) up front so that the reading exists.

Recognised text is noisy. The recogniser reads Cyrillic «на» as "Ha". For that I'll declare a skel() comparison form next to the existing normaliser: norm() in capitals, with the Cyrillic capitals that look like Latin ones written as the Latin letters. That way matching does not miss look-alikes. StoreFacts keeps its defaulted operator==, which needs PictureReading to compare too; I still need to check that. Tests should pin skel on mixed-script input, for example "на" against "Ha". They should also show that no cover finding appears when cover is absent, and that a reading with codes gives cov-qr-barcode.